Rendering with a late start from a video whose sound is AAC needs test coverage. The existing sound tests start at most 0.75 s in, so the sound is probably always read from the start of the stream, never from a seek point. A start deep into the file should still line the sound up with the frames: silence until the tone begins, then the tone, for exactly the rendered length. Also, sound that cannot be read should fail a render only when some output keeps that sound.

The sound test builds its sources from two fixed ffmpeg input strings. kTone is silence for one second and then a 440 Hz tone at half scale for two seconds. kPictures is three seconds of testsrc at 12 fps. Each case gives a start point and an expected silent lead, and the latest starts (0.5 s for tone.mp4, 0.75 s for tone.mov) stay close to the beginning. That probably means the audio decoder never has to seek. A longer file with a later start is what reaches the seek path in AudioTrack::open, and today nothing checks that the samples land where they should after the seek.

I'll replace the fixed strings with small builders. The tone builder takes the onset and the length, the pictures builder takes the length, and kTone and kPictures stay defined through them so the existing cases are unchanged. The new case uses five seconds of pictures and a tone that starts at 3.5 s. It renders with --start 3 --duration 1, so the expected silent lead is 0.5 s and the frame count is 12. The case uses AAC in mp4, so priming samples and the edit list come into play after a seek as well. A wrong seek offset would show up as the wrong silent lead.

In openSound, if the sound fails to open, that failure currently aborts the render even when no target carries sound. I'll work out anyCarries before calling open, and clear the error when nothing keeps the sound. The note about sound being left out is still printed only after a successful open.